Kopiuj and ZnakNa are only declared in the text header and are defined out of line, so every call from the hot MT940 parsing loops costs a real function call. They should be callable inline, with their behaviour left exactly as it is today.

Kopiuj takes a 1-based position. It treats a position below 1 as 1, returns empty past the end or when aIle is 0, and copies to the end when aIle is negative. ZnakNa returns '\0' outside 1..size. Both are tiny, but because they live in the implementation file, the compiler probably cannot inline them into callers in other translation units, such as ZaZnakiem in the MT940 helpers. Those parsing routines call them per field or per character. I'll move the bodies into the header as inline functions, copied verbatim, rather than rely on link-time optimisation. Keeping them as inline functions rather than macros keeps the default argument and the types.

The out-of-line definitions must then go from the .cpp, or the build breaks on duplicate definitions. The header has to provide std::string, std::string_view and std::size_t; it probably already does, but I should check. Tests should pin the edge cases: aPoz of 0 or negative, aPoz at size and at size+1, aIle of 0, negative and larger than the rest, and ZnakNa at 0, 1, size and size+1.